The keyboard-driven UI tests depend on the X display of whoever runs them. Without DISPLAY set, as on a build machine, they are skipped. With DISPLAY set, the keystrokes go to the developer's own desktop. Each test run should drive the program on a display of its own, so the tests run the same everywhere and never touch the real desktop. They should be skipped only when the needed tools, Xvfb and xdotool, are missing. The skip message should name the missing tool and point to tools/install-deps.sh. The sound tests should also stop relying on fixed sleeps, which fail on a busy machine.

Today `xdotool` takes an optional display and falls back to this process's own when it is empty. In that case `umgebungMit` gets an empty map and the child inherits DISPLAY. `xTestFehlt` reads DISPLAY, gives up when it is missing, and otherwise probes with `getmouselocation`. So the whole setup assumes an X server that already exists, the user's own. The file also holds `warteBis`, which polls against a `Frist` every 50 ms. The audio tests need the same kind of waiting but have their own `within` loop and bare `sleep_for` calls.

The program will run on a private Xvfb display, probably one that the `Fernbedienung` side starts. The process's DISPLAY then stops being a sensible default, and a silent fallback to it would send keys to the wrong screen. So I make the display parameter mandatory, and `umgebungMit` always receives DISPLAY. Every caller has to pass its own display, and I still need to check each call site for that. Without a running server, `xTestFehlt` cannot probe with xdotool. Starting Xvfb only to test for it would be heavy. So I search PATH myself for an executable Xvfb and xdotool using `access(..., X_OK)`, and return "<tool> is not installed (tools/install-deps.sh installs it)" for the first one missing.

There are a few edge cases in the PATH walk. An unset PATH counts as an empty string. The condition `anfang <= pfade.size()` lets the loop see a trailing empty segment and end cleanly. Empty segments are skipped rather than treated as the current directory, which is a small departure from POSIX but avoids picking up stray binaries. Finding the tool on PATH does not prove that Xvfb will start; that failure has to surface where the server is launched.

The waiting helper moves to a shared support header, and the declarations of `Frist` and `warteBis` leave this file's header. The audio tests then call the new form, a condition plus a description of what is awaited. This replaces `within`, the fixed 120 ms sleep, and the 200 ms sleep in the looping test, which now waits for the position to wrap around. I keep one 150 ms pause on purpose, because it makes the silence between tones. The header comment on `xTestFehlt` needs rewording too. Tests should pin down three things: with xdotool absent from PATH, the reason names it; with DISPLAY unset but both tools present, the UI tests actually run; and the looped stream starts over at its beginning.